Decoding the storage pointer blocks read from the EEPROM into the volatile pointer fields is not available as one routine today. There are three block layouts: the 24-byte block of versions 1–2, a Start/Stop-only block, and a Read/Write block that also carries StoredLastTestResult. A single shared decoder is wanted, so each layout fills the right fields in the right order and short blocks do not misbehave.

SetResultStoragePointers already derives sizes from the Start/Stop fields of TEEPROMVolatile, for example ResultCfgMemSize from StoredTestResultCfgStop and StoredTestResultCfgStart. Turning a raw block into those fields has no one place to live. The three layouts share the same two groups of six words and differ only in which groups appear, in what order, and whether StoredLastTestResult trails them. I will keep two arrays of field pointers, one for Start/Stop and one for Read/Write, and walk a single cursor through the block with BufReadWord. A Kind selector decides which groups are read. For kind 0 the Read/Write group comes first, so that check has to come before the Start/Stop one. This is easier to audit than three hand-written sequences of twelve, six and seven assignments.

Fields that a kind does not cover must stay untouched. Kind 2 must not overwrite Start/Stop, and kind 1 must leave the read pointers as they are. The header comment promises that missing bytes read as 0, which depends on how BufReadWord handles a short buffer, so a test should cover it. The test needs to check the ordering for kind 0, the fields left alone for kinds 1 and 2, StoredLastTestResult for kind 2, and a three-byte block giving 0x1234, then 0x0078, then zeros. The function also needs a declaration in the header.